The grid's drill-down functions take the award kind as a free-form string. An empty string stands for "no run yet", and "QSO" is matched by spelling. This lets typos and unknown kinds slip through unnoticed. The drill-down calls should take a typed award kind, so the compiler rejects invalid kinds and the "not yet chosen" state is stated explicitly.

Right now listsContacts treats an empty string or the literal "QSO" as a contact listing, and cell, mix and full pass the same string straight into the SQL text. ListingActions reads m_matrix.modo() and writes the string into m_state.AwardKind as a side effect. The chase-list code is also moving to an AwardKind value, so keeping QString here would force conversions back and forth at every call. I'll make the parameter std::optional<AwardKind>. An empty optional keeps the "before the first run" meaning, so the doc comment still holds. listsContacts becomes "no kind, or a kind that doesn't count entities", using AwardKinds::countsEntities rather than a string comparison.

The SQL still needs the column name, so inside the bodies I'll get it from GridTexts::kindCaption. In full, that happens only after the early return, because a kind that lists contacts yields nothing there. Callers switch to m_matrix.kind(). The AwardKind assignments into state go away from these handlers, and whoever reads that field probably still needs a look. Tests should check that an empty optional and a contact-type kind both make full return an empty Request, and that an entity kind produces the same SQL text as the old caption string did.